The build instructions in the witness body fuzzer's header write the binary into the shared build-fuzz directory. Other fuzz targets probably use that directory too, so builds can collide or overwrite each other. The witness fuzzer should build into, and run from, its own dedicated output directory.

Right now the header comment tells people to compile fuzz/fuzz_witness_body.cpp, together with service/witness.cpp, service/document_store.cpp and the json and text sources, into build-fuzz/fuzz_witness_body. It then runs that binary against fuzz/corpus-run/witness and fuzz/corpus/witness with a 600 second cap. build-fuzz is a generic name, probably also used by other harnesses or a shared build script. That invites clashes between different sanitizer builds and stale binaries. I'm giving this target its own directory, build-witness-fuzz, rather than inventing a per-target naming scheme for the whole tree.

Only the output path changes. The compile flags, source list, corpus directories and time limit stay the same. The clang -o target and the run command have to name the same path, or the copy-paste instructions break. Other places that mention build-fuzz/fuzz_witness_body, such as scripts, docs or .gitignore, still need a look. Running the commented commands as written is not enough to confirm the binary lands in the new directory, because they create fuzz/corpus-run/witness but never build-witness-fuzz.